When an error or warning box comes up while the splash picture is still on screen, the splash can hide it, and the user sees a stuck program with nothing to click. Every error and warning box should be fully visible, so that nothing the program shows itself covers a message that needs an answer.

Right now ShowErrorText breaks after the failed call and goes straight to RunBox with errorBoxOwner. WarningBox loads its caption and format from the catalogue and runs its own box. Neither one knows what else the program has on screen. The splash is shown from InitApplication and again for the About command, and it probably sits above other windows. A box raised at startup, or from anything that fails while the splash is up, can end up behind it.

This file is support code, so it should not depend on the splash. Instead of calling into the splash here, I'll keep a single optional callback, set through a setter like SetErrorBoxOwner, and call it before every error box and every warning box. The splash code registers its own close function. When nothing is registered, the call does nothing. In WarningBox the call has to come before the early return on a failed GetString, since that step runs first. The header comment needs a line about the hook. A test should register a counter, then raise both kinds of box and check that the counter ran once per box.